steprig-cmd cannot work alongside an open Steprig window: the window holds the journal, so every script command is refused. Even with no window open, each command connects to the controller and disconnects again, which makes a script of many small moves slow. Scripts should be able to drive the same rig while the window is open, with the window carrying out their commands. Users also need a way to keep the rig connected without a window ("steprig-cmd serve", ended with "quit" or Ctrl+C), and a "stop" that halts a move another invocation started.

Today Main parses the invocation and checks a Run file and the table. It then applies the stored port devices, builds a CSerialPort, a ScriptOperator and a Rig, loads the table and opens the journal in DefaultStateFolder(). It installs an idle hook that turns Ctrl+C into RequestStop, runs one CommandRunner::Execute, disconnects and prints. When another program records into the journal, OpenJournal refuses and the command exits with kExitController. That is exactly what happens while the window is open. Each invocation is self-contained: it connects, acts and disconnects.

The cause is that the journal and the port can each have only one owner. I don't want two processes sharing them. The better fix is to let whoever already owns the rig carry the command out. So the command first tries the running Steprig's control endpoint for this user and working folder. Only when nobody answers (kNoEndpoint), or when the working folder cannot be had, does it fall back to running locally as before. When the call fails, I report the reason with kExitController. I don't fall back in that case, because a server does exist and running locally would collide with it.

To run both locally and in a serve loop, I pull the setup into small pieces. A Held struct groups the port, a ServingOperator, the rig and the RunSettings. Prepare applies the stored devices, loads the table and fills the settings from options over the stored values. OpenJournal prints the refusal or the operator's messages. RunHere keeps the old one-shot behaviour, now with the ServingOperator in place of the ScriptOperator. Stderr formatting moves into ErrorText, which probably keeps the old rule: Run's lines name their file already, and other lines get the program prefix. kProgram has to come from a shared header now.

Serve opens the HeadlessServer before the journal. A second serve or an open window then fails early with "cannot serve: …" instead of a journal refusal. Serve then opens the journal and connects once, and prints the operator's messages if connecting fails. The idle hook both checks for interrupts and calls server.Service(). That way a status or stop request is answered even in the middle of a move. Between requests the loop sleeps kServeSliceMs so it doesn't spin. On leaving, one last Service() lets pending answers go out before Disconnect.

Edge cases. Ctrl+C on a client while the server runs its command should stop the move, not just abandon the call. So the callback sends one Stop request, guarded by stopSent, and the answer then reports how the move ended. With no server running, "stop" and "quit" have nothing to act on and get kExitBadRequest with a clear message. They should not go on to open a rig. A Run file is still parsed locally, so bad lines are reported before anything moves. The server reads the file again from the folder that is passed along. The window refuses "quit" and tells the user to use EXIT. Serve checks Quitting() to end its loop.

Tests should pin down several things. With no endpoint, commands still run locally and print as before. With a fake endpoint, its out, err and exit code are passed through unchanged. A failed call gives kExitController. Stop and quit without a server give kExitBadRequest and never touch the port. An interrupt during a served call sends exactly one Stop. Serve refuses to start when an endpoint is already held, and a quit request ends the loop with kExitDone after disconnecting.